When the native host fails to start, for example when the window cannot be created, main prints the error and returns 1. That runs static destructors while detached workers such as the trust store's loader may still be running, which can crash at exit. The failure path should end as cleanly as the success path does.

Right now main calls wombly::host::run_native. On success it flushes stdio and calls std::_Exit(0), so static objects are never torn down underneath detached workers that are still finishing. On failure it prints "Error: ..." to stderr and does a plain `return 1`, and that runs normal static destruction. The same risk applies on that path. The trust store's loader can be started before the window exists, so it may still be running after run_native reports an error. Tearing down statics then is unsafe.

The fix is to give the error branch the same ending as the success branch: std::fflush(nullptr) so any buffered output is written out, then std::_Exit(1). Calling std::exit is not an option, because it still runs static destructors. I'll move the explanatory comment above the `if` so it covers both exits. A test should check that a failed startup exits with status 1, that the error text is fully written, and that the process does not crash during shutdown.